A builtin word that spans two tokens is only recognized when the previous token ends with the word's first part. When that token instead starts with it and then carries a particle, as in '고양이가 새끼를', the word is missed. Such split words should also be allowed next to their neighbours.

In BuiltinWords::allowedBeside, for each candidate key `a.key` and split point `head`, I check two placements. In one, the word starts at the end of this token and continues into `next`. In the other, it starts in `prev` and ends in `token`. The second placement requires `prev` to end with the first `head` characters of the key, and `token` to begin with the rest, up to `tail`. Korean attaches particles to the end of a word, though. So in '고양이가 새끼를' the previous token begins with the word's head and then has '가' after it. Because of that the suffix comparison fails, and the pair is rejected.

I'll keep the existing suffix test and add, as an alternative, a prefix test: `prev` compared from position 0 for `head` characters. The bound `head <= prev.size()` already guards both comparisons. I'm not changing the forward (token/next) case. A test should accept '고양이가 새끼를'. It should also confirm that the plain, particle-free split is still accepted.